The sources are laid out unevenly. Some `ORN_THROW` messages chain `.getBuffer()` straight onto the closing argument of `Orn::String::format`, and others break their arguments at different points. Constructor initializer lists and one-line accessors also vary in style from file to file. The goal is to run the whole codebase through the project's automated formatter so every file matches one style, with no change in behaviour. That way future reviews show real changes, not whitespace noise.

In this file, three throw sites build their message with `Orn::String::format(...).getBuffer()`, where `.getBuffer()` is glued to the last argument line. They are the repeat-count check in `runRepeatPrefix`, the range-size check in `setupCounting`, and the condition-length check in `runIf`. The formatter's rule for a broken member call chain puts `.getBuffer()` on its own continuation line, indented under the `format` call. In `runIf` it also packs `m_nLineNumber` and `s_nMaxConditionWords` onto one line because they fit the column limit. None of the format strings, arguments, comparisons against `s_nMaxRepeat` or `s_nMaxConditionWords`, or control flow change.

I am applying the formatter's output as-is rather than hand-tuning a few spots. Half-formatted code would just get reformatted on the next run. The other touched files probably get the same mechanical treatment: the constructor initializer list goes one member per line, short accessors like `isFinished` collapse onto one line, and long concatenations and `writeText` calls re-wrap. I still need to check that the formatter config is committed so the result is reproducible. No new test is needed, since behaviour is unchanged. The existing parser and saver tests should pass untouched, and the exception message text they may compare against must stay byte-identical. A formatter check in the build would keep this layout from drifting again.